The amino acid data file reader mishandles files saved by common Windows editors. A UTF-8 byte order mark at the start of a file ends up as part of the first line, so the first record is misread. Names saved in an 8-bit code page come out as replacement characters: they show as boxes, and different names look the same. Weights written with a lowercase exponent 'e' read differently depending on the user's locale, for example for a Swedish user. The file should load the same however it was saved, however it is read in pieces, and whatever the locale.

Today `feed` splits whatever bytes arrive into lines from the first byte on, and `text` turns a field into a `QString` with `QString::fromUtf8`. A file that starts with the three-byte UTF-8 mark therefore has those bytes in front of its first line, and the columns of that record are off. Bytes that are not valid UTF-8 become U+FFFD, so two names in a code page that differ only in their accented letters both decode to the same string of replacement characters. The weight path goes through `text(digits)` and then `m_locale.toDouble`. As I understand Qt, it always accepts 'E' for the exponent but accepts 'e' only in locales whose own exponent symbol is E, so "1e2" parses in one locale and not in another.

For names I want a decode that can fail, not one that quietly substitutes. A `QStringDecoder` with the Stateless flag tells me through `hasError` whether the bytes were UTF-8. When they were not, `fromLatin1` keeps one character per byte. The text may not be exactly what the author typed, but it stays visible and distinct names stay distinct. I put that test in a small helper that returns an optional, because the weight code needs the same question answered differently. Digits that are not UTF-8 are no number in any locale, so there I reject rather than fall back to Latin-1. After decoding I change every 'e' to 'E' before calling `toDouble`. That is simpler than choosing a locale or reading the exponent myself, and it leaves the user's decimal separator alone.

The mark is the part that needs care, because the reader gets its input in blocks and nothing promises the three bytes arrive together. I keep a flag for "still at the start of the input" and a count of mark bytes matched so far. Each `feed` first skips whatever continues the mark. If a byte does not match, the bytes held back were real text, so they go into the line before the rest of the block is processed. They are never '\n', '\r' or Ctrl-Z, so going around the splitting loop cannot change anything. A file that ends partway through a mark, or that consists only of "\xef\xbb", must not lose those bytes. So the end of input needs its own step that flushes any held-back mark bytes and then ends the line. `ParseAminoAcids` calls that step instead of `endLine` when a read returns 0. A mark anywhere but the very start stays text, because the flag drops after the first decision.

I also replace the literal 64 KiB block size with a named `ReadBlockSize`. Tests can then put a mark or a line break exactly on a block boundary without repeating the number. That name probably needs to be declared where the tests can see it, which I still need to check.

For tests, a buffer-backed device hands out everything in one read, so it would never cut the mark. I want a sequential, unbuffered test device that returns reads of given lengths in turn, and the parse helper should take those lengths. The mark tests should cover a mark before the first record, the mark split one byte at a time and two-and-three, a broken prefix followed by text, and a bare partial mark at end of input. The line-structure cases should also pass whole, byte by byte, and in pieces that cut CR LF pairs. A boundary test should place bytes around `ReadBlockSize`.

For encoding, tests should check that a Latin-1 name keeps its characters and that two such names differ. For weights, they should check that "e" and "E" give the same value, and that non-UTF-8 digits are rejected rather than parsed.